When a game controller is plugged in or unplugged while the launcher is running, nothing updates. The launcher's list of input devices stays stale, the controller drop-down in an open settings window keeps showing devices that are gone and omits new ones, and the display process is not told that settings changed. The launcher should notice controllers arriving and leaving. It should refresh its device list and any open settings window, keep the user's current device choice, and notify the display once per change. When nothing has changed, it should send no notification.

Today the launcher builds its input device list once, and that list is what `input.devices()` returns and what fills the controller combo (control 960) in the settings window. Nothing watches for SDL joystick add or remove events afterwards. A pad attached mid-session never shows up, and a detached one lingers until restart. The launcher already has a periodic tick, `pollChild()`, which handles the emulator child and display messaging. That is the natural place to look for device changes, because the launcher has no SDL event loop of its own to hang this on.

My plan is to have each tick pump SDL joystick state and compare it with what the launcher last enumerated. This could be the pending device added or removed events, or a comparison of the current device set against the last one. If something differs, it rebuilds the device list and repopulates the combo if a settings window is open. It then posts `win::kMessageReloadSettings` to the display exactly once. I could instead re-enumerate and always post the message. But that would send a reload every tick, and the display would reload constantly, so the message has to depend on a real change. The rebuild must also leave `input.selectedId()` alone. Plugging in a second pad should not switch the user's chosen device. Whether an unplugged selected device should fall back is a separate question that still needs a look. In this scenario the selection is whatever it was before the virtual pad appeared.

For the test, I attach a virtual SDL joystick named "Hotplug Pad" as an arcade stick with 8 buttons, with `SDL_HINT_JOYSTICK_HIDAPI` turned off so only this pad is involved. After one `pollChild()`, the device is in `input.devices()`, the combo lists it, the selection is unchanged and one reload message was posted. To detach, I find the pad by instance ID, because device indices can shift. After the next poll the pad is gone from both the device list and the combo, and one more message was posted. A final poll with no change must post nothing. That pins down both the refresh and the rule of one message per change.

The test needs `<SDL.h>` and `launcher/settings_window.h`. It relies on existing fixture helpers such as `showSettings`, `settingsControl`, `posted_` and `postedOf`, whose exact behaviour still needs checking. It also needs SDL's joystick subsystem initialised in the test setup, so that virtual devices can be attached and enumerated.